The test extension module exposes the interop kernel's coroutines and classes, but not the kernel's blocking-call machinery. The session, gRPC client and HTTP deadline code now wait on events, future results and native work through that machinery. Tests therefore have no way to check from Python that waits release the GIL, that Ctrl-C and interpreter exit end them, or that registered cancel actions fire. The test module should expose enough of this machinery for tests to cover it.

Right now the test module binds coroutine helpers (await_value, live_frames, run_steps and the like) and readies the coroutine type. Nothing in it reaches kernel/blocking.hpp, even though the session's run_async now goes through k::future_result and the HTTP look-up waits on a k::Event. The test module first needs to call k::install_exit_hook, because exiting() and the exit-time behaviour probably depend on that hook being in place. After that I add thin bindings. A Flag class holds a shared_ptr to a k::Event, so a Python thread can set it while another thread sits in k::wait with a timeout. future_result passes a concurrent future and timeout straight through. gil_releases and exiting report the kernel's counters and state. cancellable_call runs a callable under a k::Cancellable whose cancel action calls back into Python. native_sleep sleeps in k::without_gil, which exit cannot interrupt.

I keep each binding a direct pass-through of one kernel call. The aim is to test the kernel itself, not extra logic layered on top in the test module. Holding the Event in a shared_ptr matches how the session and HTTP code own their events. Tests should pin down several things. Flag.wait returns false on time-out and true once the flag is set. gil_releases goes up across a wait. future_result raises TimeoutError. A cancellable_call cut short by exit runs its cancel action. native_sleep lets other threads run while it sleeps.